When a link is marked "OK by hand" or deleted from the report dialog, the main list behind the report should immediately show it. The marked node should carry the OK image, and no rows should remain for nodes that were deleted and freed. A stale or dangling row there is misleading at best and unsafe to touch at worst.

StatusByHandAndTheDeleteKey currently covers the report side and the files. It marks "a" with PMSetStatusClick(kStatusOkByHand), deletes "c" with the Delete key, and then checks ReportCaptions(), the trash and the node status. It never checks what the main list shows while the report is open. That list holds rows for these same nodes, so deleting from the report frees nodes it may still point to. I want the test to pin down that the main list is kept in step. After the manual status change, the first row (probably "a") must show kImageOk. After deleting a second entry, "b", Captions() must be just "a", so no row of a freed node survives. Deleting two items also covers removing rows one after another, not just once.

Any fix that is still needed in the report or the main window for this should probably go alongside. I also need to check that the trash now holds b.url. Separately, I'm renaming the TReportForm constructor parameter from Changes to changes so it matches the lower-case naming of tester. That rename is cosmetic.